The preview stores each section's text as single bytes, so any character outside one byte is split into several bytes or lost. Those bytes are drawn and measured wrongly, word selection and copying break for non-Latin scripts, and cursor and source positions drift whenever the source holds multi-byte UTF-8. The preview should hold and show every Unicode character correctly. Each character should still map back to the exact span of source bytes it came from.

Today the section's Buff is a std::string. The drawing code in this file keeps local helpers: IsImageCode, IsControlCode and a Drawn function that copies a slice of Buff and swaps kNonBreakingSpace, which is char 160, for a plain space before the slice goes to the canvas. CharAt hands back its character through a char out-parameter. Because Buff is changing to std::u32string with one code point per character, and the special codes are becoming char32_t constants, none of this fits any more. A std::string_view over Buff no longer compiles. A char out-parameter would cut off code points. Comparing against a byte value of 160 is no longer the right test either.

I'll drop the local helpers from this file. The object-code predicates now live as constexpr functions next to the constants in the section header, and CanvasText takes over from Drawn: it turns a std::u32string_view slice into the canvas's string form and should keep mapping the non-breaking space to a space. I'm choosing a shared helper over patching Drawn in each file, because the layout file needs the same conversion, plus prefix extents for the fit search, which TCanvasText provides. In DrawLine, the selection cuts still index Buff by character, so the substr bounds stay the same. CharAt's signature changes to char32_t to match the override in the header. Its callers, such as the viewer's SourceLengthOf, now read full code points. Tests should cover drawing and selecting text that mixes multi-byte letters with non-breaking spaces. They should also check that CharAt returns the whole code point and still reports a space for U+00A0.